kelt-rsrc reads a whole resource file into memory before it lists or extracts anything. It accepts a folder, a device or a pipe as input, and a stream that never ends has no bound. Its exit statuses don't separate a bad file from an I/O problem. An unreadable standard output, such as a full disk or a closed pipe, still reports success. Building writes a fixed ".tmp" name beside the target, and that breaks when the output is a device or pipe. A stray exception can abort the tool. I want each of these failures to produce a clear message and a meaningful exit status.

Today `LoadFork` opens the path with an `std::ifstream`, drains it through `istreambuf_iterator` into a vector and hands the whole image to `CResourceFork::Parse`. `List` and `Extract` then work from `SResourceEntry::mData`. Nothing checks what kind of thing the path names. A folder fails in an odd way, and a character device or FIFO is read until it chooses to stop. Every failure other than a usage mistake or a bad resource id returns 1 regardless of cause. `List` never checks that `std::cout` actually took its output. `main` has no guard, so a `bad_alloc` on a huge input ends the process by abort rather than with a message.

The resource library now offers `CResourceFork::ParseIndex`. It takes a read-at callback plus a total size and yields `SResourceInfo` records with type, id, `mSize` and `mDataPos`. It returns `kMapReadErr` for a damaged map and something else, probably `kIOErr`, when a read fails. That shape suits the tool. I'll wrap an open descriptor in a small class that opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and `fstat`s it. The class refuses a directory and anything that isn't `S_ISREG`, and refuses a file over 32 MiB. The limit matches the updater's, which is 16 MiB of resources plus room for the map. It then parses only the index, reading with a `pread` loop that retries on EINTR and treats a zero-byte read as failure in case the file has shrunk. `O_NONBLOCK` keeps a FIFO from hanging at open before the type check rejects it. I could have kept `Parse` and added a size check before slurping the file, but then listing would still load every resource body just to print sizes. Reading the index alone costs only the map, and extract reads just the one resource it wants.

The exit statuses get two names. Contents errors return 1: a damaged map, a bad description, a missing resource, a failed serialize. Usage and I/O errors return 2. `Usage` already returns 2, so this lines up. In `Build` I'll catch `XSourceInputError` before `XSourceError`, so an unreadable source counts as I/O and not as bad contents. The catch order matters, because the input error is probably derived from the general one.

For output, `List` finishes through a helper that flushes `std::cout` and `stdout` and checks both. A write failure there is reported as I/O, using errno or EIO when errno is zero. `Extract`'s write loop treats a zero-byte `write` as failure, and since errno means nothing in that case it reports ENOSPC. `Build` stops handling a temporary file itself and uses the shared `CFileReplacer::Write` and `Describe`. That helper replaces a regular target atomically and writes a device or pipe in place, so "/dev/stdout" works and no "output.tmp" lingers. The OS image tool is gaining the same kind of output finishing, so the two tools behave alike.

`main` keeps the argc check and delegates to a `Run` function. It catches `std::bad_alloc` with a "not enough memory" message and other `std::exception`s with their text, and returns 2 in both cases.

Tests should check these cases. A directory, `/dev/null` and a FIFO are each refused with status 2 and no hang. A file over 32 MiB is refused before its contents are read. A truncated or garbled map gives status 1. A missing resource gives 1. An extract that hits a zero-byte write or a write error (for example `/dev/full` or a closed pipe) gives 2. Listing to `/dev/full` gives 2. Zero-length resources extract without a read. List still prints sizes sorted by type, then id. Build into a device leaves no temporary file behind.